The main window's menus are incomplete and in the wrong order. The bar shows "Op&slaan", "&Openen" and "&Herstel" first, with "&Kopiëren", "&Print" and "&WhatsAppWeb" tacked on afterwards. There is no "&Alles" menu (Font, PlainText, Nieuw) and no "&Instellingen" item. A right click on the window outside the lines does nothing. Owner-drawn items have no icons or shared look. The bar should read "&Kopiëren", "Op&slaan", "&Openen", "&Print", "&Alles", "&Herstel", "&WhatsAppWeb", "&Instellingen". It should stay inside the window and share one style with the line menu. A right click on the window should offer "Alles wissen" and "Nieuweregel".

Today CreateMainMenu builds a short bar. The two direct commands "Op&slaan" and "&Openen" come first, then the "&Herstel" menu with "&Vorige" and "&terug" and their shortcuts. "&Kopiëren", "&Print" and "&WhatsAppWeb" are added last as anonymous locals. Nothing keeps a pointer to them, so nothing else can reach those items to give them an icon or a style. The window has no "&Alles" menu and no way to open the settings dialog. It also has no context menu of its own. The line menu's "&Font" entry is wired to an empty lambda.

First I keep every item in a member: MSchrijven, Mjpg, MWMF, MPrint, MDocument and the rest. Then I build them in the wanted order, starting with "&Kopiëren", whose default action is JPG. Keeping members also lets the later steps reach them. Five of the bar's items get an image index, and its top-level items other than "&Instellingen" are marked owner-drawn. "&Instellingen" starts disabled unless OptiesVenster is already set. The settings dialog is created in main after the window, so the item is enabled later, when the dialog is handed over. I turn off the native menu bar, because on platforms that would move the menu out of the window, the style and layout would no longer apply.

"PlainText" needs care. I make it checkable and start it checked, matching the plain-text default at start-up. Qt flips the check state before triggered fires, so the handler reads the new state from plText->isChecked() and does not toggle it itself. "Nieuw" and the window menu's "Alles wissen" both go to the same handler, which clears all lines down to one.

The window menu lives in its own function, CreatePopupMenu2, and opens from contextMenuEvent. Right clicks on the lines are presumably taken by the editors' own menus. A right click on the menu bar can still reach the main window, though, so I check the bar's geometry against the event position. On the bar I hand the event back to QMainWindow and do not pop up the window menu there.

For the shared look, one MenuStyle object, parented to the window so it is cleaned up with it, goes onto the bar, the three submenus and both popup menus. KeepCaptions then keeps each caption as written, ampersands included. In the line menu, the separator-like headings "-----Regel----", "-----Selectie-----" and "&Markeren" stay plain text. Every other non-separator item becomes owner-drawn. Matching headings by caption is brittle, but it avoids threading a flag through CreatePopupMenu1. StyleMenus runs after both popup menus exist. CreatePopupMenu1 must therefore have run before CreateMainMenu, which needs a look. The line menu's "&Font" now gets a real handler and a PopFont member.

The existing test that indexes the bar assumes "Op&slaan" is at position 0 and "&Herstel" at 2. It has to move to 1, 2 and 5 and require at least six items, and still check that Herstel1 is the sixth entry's menu. Beyond that, tests should check several things. "&Instellingen" is disabled until a settings dialog is given and enabled afterwards. Triggering "PlainText" unchecks it and switches every line to the new mode. "Nieuw" and "Alles wissen" leave exactly one line. "Nieuweregel" appends a line below the last one. Font commands can be driven through the replaceable chooseFont hook, so no dialog is needed.